The labels in generated diffs should name files with '/' between the parts on every system, while keeping every name Windows allows intact. Today this happens only indirectly: the path is turned into a generic string and then back into a path. Getting a path's bytes with '/' separators should be one plain, reusable step.

Today `Label` picks the relative or native path, calls `generic_string<fs::path::value_type>()` on it, and passes that string to `PathBytes`. That builds a new `fs::path` from the string just so `PathBytes` can read its `native()` form. It only gives '/' separators because a path keeps the separators it is built from. It works, but it is hard to read and easy to break. I would rather give the path-bytes module a sibling of `PathBytes` that returns the generic form. On Windows it takes `generic_wstring()` and runs it through the same `Utf8Of` conversion, so names with unpaired surrogates survive as they do in `PathBytes`. On other systems it returns `generic_string()`. The header gets a declaration and a short comment saying it is `PathBytes` with '/' between the parts.

`Label` then calls the new function on `under ? relative : native`, with no temporary path in between. A test should pin down that on Windows a label for a file in a subdirectory uses '/'. It should also check that a non-ASCII name, and one with an unpaired surrogate, comes through byte for byte.